Cropping a duplex sheet is slower than it needs to be on the non-exact clip path and in the paired punch-hole search. The clip of each face is always copied out of the caller's image, even when it lies wholly inside it and nothing gets painted. The paired search also samples the same search lines twice, once for the free search and again for the pattern search. I want both made cheaper. The cropped faces must stay byte-for-byte identical, with and without holes, in colour and grey, at any skew. The caller's input pixels must come back untouched.

Today `ClipAndCut`, when offsets need not be exact, calls `ClipOuterFrame`, which always allocates a copy of the box, and sets `pg.clippedOwned` from the return code. The exact path already does better. Its `ClipExact` can hand back a view that points into the input's rows with the input's stride, and it reports whether the clip is owned. The non-exact path should get the same choice through a view-capable entry that reports ownership, so a box inside the input costs no copy. I'll move the view-or-copy logic into a shared helper and keep `ClipOuterFrame` as a copying wrapper, so any other callers keep their behaviour.

A view is fine until something paints into it. Covering holes paints the clip, and the code already copies a non-owned clip before that. But the copy loop uses `nBytesPerLine` for both source and destination, and it copies a whole stride per row. For a view the stride is the input's, and the pointer starts at the box's left edge. Copying a full stride therefore takes bytes beyond the clip's width. On the last row it also runs past the end the view's `nImageSize` describes, which stops at the clip's last pixel. So the copy should take only `nWidth * nBitsPerPixel/8` bytes per row and pack them tightly. Then `nBytesPerLine` and `nImageSize` have to be set to that packed row and size. Otherwise later stages would walk the new buffer with the old stride. The zero-size guard on malloc stays.

For the paired search in `FindFaceHoles`, the pattern pass starts where the free pass first met candidates and walks the same lines. The two calls to `HidePHsFrom` can share a small cache of line profiles. The first pass records the samples `GetAveOnSL` writes, keyed by the line and its requested range. The second pass only reads, so I turn recording off between the calls. A hit has to restore the first and last indices, including a negative first that means an empty range. It has to copy back exactly the stored samples at the right channel width. The cache must be threaded down through `Sample`, `TestCrrPHGrp` and the rest of the per-side search, with null meaning no cache for the unpaired path.

Why a cache rather than merging the two passes? The passes differ in pattern mode and in what they write. Merging would touch the search logic itself and put its results at risk. Reusing identical samples cannot change any result, because the same line and range always produce the same averages. Matching on the raw bytes of the line is strict, but it can only miss, never be wrong.

The test should pin the exact output bytes of both faces through both duplex entries. It should cover colour and grey, zero and nonzero skew, and flags with and without hole removal. The hash reads only the clip's width in bytes per row, so the stride change doesn't affect it. It should also check that both input faces come back unchanged, which is the point of copying before covering.